The command-line tool can identify the device and dump it, but it cannot read a device's channel configuration. Users want a "read" command that reports each channel's input, ranges, output and, where the model has one, trip settings. It should work as text or as JSON, against a real port or `--demo`, and across the supported models.

Right now this file defines IdentityJson, which turns a DeviceIdentity and a model string into a JSON object with device_code, model_byte, id_byte3, id_byte4 and model. The new read command needs the same identity object under its "identity" key, beside a "channels" array. I would rather not duplicate the helper or have the read code reach into this file for it. So I am moving IdentityJson into a shared record-formatting unit, and this file will include recordformat.h instead of defining it. Callers here, probably identify, should keep producing the same JSON. That still needs a check once the definition lives elsewhere.

The read output itself belongs in that formatting unit too: channel fields such as input, input_type, input_start, input_end, output, output_type, output_start, output_end and offset. A trip key appears only on models that have trip settings. Tests should run read --json against the simulated port and check the identity model and two channels. They should also check the text lines, for example "Channel A input: Pt 100". Finally, they should run --demo for several models and confirm whether the trip key is present.